The screen saver has its own category dialog class, which duplicates the application's category picker and uses a separate hard-coded dialog ID. Both should share one category dialog, sized for the saver where needed, so a change to one picker does not have to be made twice. The saver tests should exercise that shared dialog.

Right now the saver's configure path builds a CSaverCategoryDlg. It is a separate class with its own template constant, IDD_CATEGORY (152), kept in the saver's resource header. The tests include that class and use IDD_CATEGORY to find the dialog in scripted sequences. I'm folding it into one CCategoryDlg. The constructor takes a width, so the saver passes CCategoryDlg::kSaverWidth. The dialog also exposes its template ID as CCategoryDlg::kTemplateId. Callers then stop naming a numeric ID of their own, and the IDD_CATEGORY constant can go.

I considered a subclass for the saver, but that keeps two types for a difference that is only layout. With a width argument, the one class stays in charge of its behaviour. Beyond the CScreenSaverApp::Configure call site, the scripted setup test has to switch its step to kTemplateId, and the category test has to build the dialog with kSaverWidth. That test should still pin down that the dialog opens on After Life every time and that Finish stores the choice in m_nCategory for every entry in CategoryTable().